SetProperty misbehaves when one call sets Pixel Representation together with the smallest or largest pixel value. Whether those bounds are written as signed or unsigned depends on the representation already in the data set, not on the one being set in the same call, so signed bounds can be stored with the wrong VR. Also, a property value that does not fit its VR is only found out while writing, after other properties from that call may have been written. The call should treat the given Pixel Representation as the one that counts, and refuse bad values before anything is written.

Today setPropertyWorker runs a refusal pass before any write, but that pass only rejects TransferSyntax and checks the SOP class. It then walks the properties in table order and calls writeProperty for each one given. For PIXEL_MIN and PIXEL_MAX, writeProperty picks "SS" over the property's own setVr when signedPixels says the image is signed. signedPixels reads Pixel Representation (0028,0103) from the file through MC_Get_Value_To_UInt. So the VR of the bounds depends on what is already stored in the file.

That breaks in two ways when the call also gives PIXEL_REPRESENTATION. If the representation comes after the bounds in the property table, the bounds are written against the old representation. Even if it comes first, the decision is made per write by reading the file, which ties correctness to table order. The second problem is that the comment "What is refused is refused before anything changes" is only partly true. A value out of range for its VR, such as a negative PIXEL_MIN written as US, is only caught inside setAttributeValue during the write loop. By then, earlier properties in the same call are already changed. The attribute-writing code elsewhere now prepares and range-checks a value before emptying the attribute, and there is now a checkAttributeValue that refuses exactly what setAttributeValue would, without writing. That is the hook I need.

I plan to decide signedness once, at the start of the worker. signedPixels will take the keywords, and a given PIXEL_REPRESENTATION wins over the data set's value. I read it with wholeNumbersIn over the US range, 0 to UINT16_MAX, and treat it as signed only when there is no misfit, exactly one value, and that value is 1. When no representation is given, the call falls back to the stored value, as before. I pull the VR choice into propertyVr(index, signedBounds) so that checking and writing cannot disagree. writeProperty then takes the precomputed flag instead of querying the file. I could have just reordered the table so the representation comes before the bounds, but that would still re-read the file on every write and hide the dependency. A single decision passed down is clearer.

In the refusal pass, every given property with a non-null setVr is checked with checkAttributeValue under the VR it will actually get. Get-only properties have no setVr and are skipped, and TransferSyntax is already refused by then. After the checks pass, I write PIXEL_REPRESENTATION first and then the rest, skipping it in the main loop. With the flag precomputed, the order matters less for the VR choice. Writing the representation first still keeps the data set coherent whichever write happens next.

There are edge cases. If the given representation is malformed (out of range or several values), signedPixels reports unsigned, and the check on the property itself should probably refuse it before anything is written. That needs confirming against what checkAttributeValue does with multiple US values. A representation of 0 given over a stored 1 must make the bounds unsigned. Only kPixelRepresentation is newly looked up, and the static_assert should cover it alongside the other indices.

Tests should pin down several things. Setting PIXEL_REPRESENTATION=1 and PIXEL_MIN=-5 in one call stores PIXEL_MIN as SS and reads back -5. Setting PIXEL_REPRESENTATION=0 on a stored-signed image gives US bounds. A PIXEL_MIN that fits neither the chosen VR's range nor the data is refused, and the other properties from the same call stay unchanged, the SOP meta group included. Pixel bounds set without a representation in the call still follow the data set.